Unpacking compressed archive entries is slower than it needs to be, and configs get read by the thousand. The back-reference copy and the checksum pass do extra work for every output byte. They should run leaner while decoding exactly as today: overlapping copies repeat bytes, positions before the start read as spaces, and both unsigned and signed-char checksums are still accepted.

In ExpandLzss, each back-reference copies one byte at a time and tests `n < distance` for every byte to decide between a space and `out[n - distance]`. Almost always the whole source lies inside the output already written, so that test is wasted. I plan to check once per reference. When `distance <= n`, every source byte exists, and I copy forwards from `to - distance` with a plain loop. I can't use memcpy or memmove here. When distance is less than length the copy overlaps itself and must repeat freshly written bytes, and memmove would preserve the old bytes instead. The rarer case, where the reference starts before the output, keeps the per-byte space check. `distance == n` falls on the fast side, with the source at `out.data()`. Afterwards n advances by length. The existing guards for zero distance and overrun stay in front of the copy.

The checksum loop accumulates two sums and sign-extends every byte. A signed char is 256 less than its unsigned value exactly when bit 7 is set. So I keep the unsigned sum, count the high bytes, and derive `signedSum = sum - 256 * high`. Since everything is uint32 arithmetic, this wraps the same way the old sum did. Tests should pin down four things: a run with distance 1 and a long length, a reference that reaches partly before the start, a full copy with distance equal to n, and data with high bytes where the stored sum is the signed one and where it is the unsigned one.